Listing a payload with `mkfileset --list` checks only the keyed digest, not the per-byte checksums setup.exe relies on. A damaged payload can therefore list as fine. The listing should also check those checksums and fail where setup.exe would refuse the payload.

Today list_payload finds the EXEBINFILESET resource in a setup program, or takes the file as a bare container. It hands the result to list_fileset, which prints the entries and a closing line about the digest. The digest is keyed, so with the wrong seed it says nothing about the bytes. Nothing looks at the checksums, even though setup.exe checks them. I'll add a ListResult value for a payload that lists fine but fails its sums. For a program, the sums come from its EXEBINFILESUMS resource, and a program without that resource fails. A bare container reads CONTAINER.sums beside it and is still listed when that file is missing.

The sums must cover exactly the container. A size mismatch means they belong to another container, and unreadable sums are reported as damaged. An earlier failure, such as damaged or wrong_digest, should win over wrong_sums. The header comment needs updating, the program test cases now expect exit code 1, and a CLI test should flip one data byte and expect "a file's contents differ (entry 2)".